Two audio source files each carry their own private copy of the same helper that asks OpenAL whether a source is playing. The copies can drift apart. I want one shared check, declared in the header, that both the loop fader and the cue player use.

Right now this file defines a `playing(ALuint source)` helper inside its anonymous namespace. It reads `AL_SOURCE_STATE` into a state that defaults to `AL_STOPPED` and returns true only for `AL_PLAYING`. `FadingLoop::sound` and `FadingLoop::finishFade` both use it. The sound-cue code has a word-for-word copy of it. That copy drives `fadeToSilence`, `anyBusy` and the idle-source search in `playCue`. Nothing ties the two copies together, so one could change without the other.

I'll close the anonymous namespace before the helper so it gets external linkage, and rename it `isPlaying`. Declaring a bare `playing` in a header would read badly and might collide with other names. It goes next to `setGainSmoothly` in the header, with a comment saying that paused and stopped sources count as not playing. Then I update both `FadingLoop` callers here, delete the copy in the cue file, and point its `std::find_if`/`std::any_of` calls and the lambda at `isPlaying`. Behaviour stays the same. A test should check that a paused source is reported as not playing, so `playCue` can reuse it, and that `anyBusy` is true while a one-shot plays.